The editor sources no longer match the project's formatting rules now that the line width is narrower. Several calls in the printer address-book read/save code run past the limit: the alerts raised when a book cannot be read or written, the "Read it again?" prompt, and the `setShownBook` call. A formatting check over this file, and over the other editor sources, would keep reporting differences. The goal is to bring these lines within the width so the check passes. Behaviour must not change at all, and every user-visible message must stay word-for-word the same.

`readPrinterBook` and `savePrinterBook` currently work as intended. They raise `platform::RunAlert` when a read or write fails. They ask whether to read the book again when `call->code` equals `kAbifErrDeviceBookChanged`. They record the shown book as "printer:USB" or "printer:NET:" plus the address. The only problem is layout: several of these statements are wider than the narrower column limit. So this is formatting, with no logic to touch.

I will wrap the statements the way the formatter does. The failure alerts keep their message, details and `{tr("OK")}` arguments on the first line, and the trailing `this` moves to a continuation line aligned under the first argument. For the "Read it again?" prompt, the argument list starts on a new line after the opening parenthesis with a plain indent. The `setShownBook` ternary breaks before `?` and `:`, so each outcome sits on its own line. I will not shorten a line by splitting a `tr()` literal or by restructuring the code. A split literal would change the translation source text and could break existing translations. A restructure would turn a formatting pass into a behavioural one.

The same width applies to the other editor sources, and they need the same treatment. That covers `connectEditActions`, `renameBook`, `deleteBook`, `EditorBook` load/toBook/save/checkField, `describeRequest`, `EditorService::claim` and the `askText` declaration. Trailing comment alignment in `LaunchRequest` shifts by one space as well. Running the formatter over the whole editor tree is probably simpler than editing by hand, because it avoids leaving stragglers. Any remaining over-long lines elsewhere in the project still need a look.

No unit test can tell the two layouts apart, because the compiled code is the same. What should hold afterwards is this: a formatting check over these files reports no differences, the build still succeeds, and the existing tests pass unchanged. It is also worth confirming that the extracted translatable strings, such as "The address book of %1 cannot be read.", are identical before and after.